Drawing a large selection of walls should be able to run on several threads, each working on its own range of chains. Today the only way to turn a line, arc or circle into its output record is to append it straight to the shared output, so no worker can prepare records without touching that shared state. I want a way to produce exactly the same record text, with the same rules for dropping degenerate or non-finite shapes, without appending. Threaded drawing can then collect records per part and hand them on in order. The file must come out the same as a single-threaded run.

Right now EmitLine, EmitArc and EmitCircle each format into a local char buffer and call AppendOutputLine at the end. The formatting rules live only inside them. EmitLine returns early when LineIsDrawn says the segment has no extent. EmitArc drops non-finite inputs, drops a radius below MyFunc::NoExtentTolerance, and drops an arc whose start and end angle texts come out identical. EmitCircle drops non-finite inputs and tiny radii. Because the append is fused to the formatting, nothing can get the record text without also writing to the shared output. That is what blocks a per-thread writer part.

I don't want to copy the formatting into the threaded writer. Two copies of the "ci" layout and the drop rules would drift apart. Instead I'll split each emitter. LineRecord, ArcRecord and CircleRecord write into a caller's buffer and return the length, or 0 when the shape would be dropped. The Emit functions become thin wrappers that format into a stack buffer and append only when the length is non-zero. That keeps them behaving as before, and both paths share one formatter. Returning 0 as the "nothing" signal fits, since every real record has at least one number and so is never empty.

The buffers were sized separately before: 4·RealBytes+3 for a line, 5·RealBytes+12 for an arc, 3·RealBytes+5 for a circle. A caller holding one buffer for all three needs a single bound. So I'll publish RecordBytes in the header as the largest of these, 5·RealBytes+12, and use it in every wrapper. The old arc and circle buffers began with an aggregate initialiser for "ci "; with a caller's pointer I write those three characters explicitly through the end pointer. The arc's identical-angles check and its trailing " 1 0" stay as they are, except that the early return now yields 0. The header comment should say the record functions touch no state, so they may run on any thread. They only read their arguments and call LineIsDrawn, AllFinite and WriteReal, and WriteReal probably keeps no state of its own, though I should confirm that.

Elsewhere, the writer part for threads stores pens and record texts in a byte array and replays them into AppendOutputLine at hand-on. It prefixes each record with a one-byte length. RecordBytes must stay under 256 for that to hold, which depends on RealBytes. Worth a static check, or at least a look. The part must also keep the same split between arcs and full circles as WriterSink::Arc, and the same LineIsDrawn pre-check on the arc's chord.

Edge cases to keep: NaN or infinite coordinates drop the arc and the circle. A zero-extent line drops. An arc whose rounded angles print the same drops rather than becoming a full circle. None of these should leave a half-written buffer that someone appends, which the zero return guarantees.

For tests, the existing single-thread writer tests should pass unchanged, since the Emit functions keep their output. The new comparison should draw random wall grids through threaded parts and through a one-thread sink: mixed colours, split and whole walls, quarter arcs, round columns, with and without claims. The emitted lines must match exactly. Direct checks that LineRecord, ArcRecord and CircleRecord return 0 for degenerate input and otherwise give the same text the Emit call appends would pin down the split itself.